Writing to an output descriptor that its opener left in non-blocking mode (for example a non-blocking pipe or socket that is full) fails with a "would block" OS error partway through. Such writes should instead wait until the output can accept more data, then finish the whole buffer.

Today write_all(int fd, bytes, written) loops on ::write, retries only on EINTR, and turns every other negative return into Error::os(errno). When the descriptor was opened non-blocking by someone else and its buffer fills, write returns EAGAIN or EWOULDBLOCK. That is not a real failure, but the loop reports it as an error and the rest of the buffer is never written. Changing the descriptor's flags would alter state that belongs to whoever opened it, so I would rather not clear O_NONBLOCK. A spin-retry would burn CPU.

My plan is to poll the fd for POLLOUT with no timeout and then retry the write. If poll returns non-negative, or fails with EINTR, the loop continues. Any other poll failure falls through to Error::os. In that case errno comes from poll, which is acceptable. POLLERR or POLLHUP also end the wait, and the following write then shows the real error. A test should fill a non-blocking pipe while a reader drains it slowly, and check that every byte arrives and no error is returned.